Painting each spectrogram column writes its pixels to the bitmap one at a time. Each write pays per-pixel overhead, which is wasted work on a path that runs for every captured audio block. The column should be painted in a single pass, with the result unchanged.

Right now PaintColumn loops over Geometry::ColumnHeight rows and calls Bitmap::SetPixel for each one, placing level index at row rows − index. Every SetPixel goes through Plot on the QImage, which probably checks bounds and may detach each time. For a one-pixel-wide column that cost is repeated for every row, on every block.

I'll compute the whole column first into a std::array of TColor. That needs rows to be constexpr and the source file to include <array>. I'll store level index at slot rows − index, so the vertical flip matches the old code exactly. Then a single Bitmap::SetColumn(0, 0, data, rows) call writes it all. SetColumn clips x and the row range, then writes into image_.bits() with one detach. I prefer that over a row loop in the caller because the clipping and stride handling stay inside Bitmap. A test should check that the painted column is pixel-for-pixel the same as before, including the top and bottom rows.